pelmora-ctl can only talk to a bus's automation server (PelmoraBox) through --host, so operators cannot use the command-line client for the library server, its transfer and transcode jobs, or an IO server. They have to use other tools or write raw RPC calls for those servers. We want the same client to address them: pelmora-ctl --lib HOST:PORT for lib, transfer and transcode commands, and --io HOST:PORT for io commands. The help text should document these usages. Exit status should say what a failed or cancelled job wait means. Existing bus commands must keep working unchanged.

Today the argument parser knows one server. The global options that take a value are host, idx, timeout and connect-timeout. The first positional word is matched against the ctl_cmds table, and the command's own options go through a per-command switch. At the end the parser demands --host. The usage text calls --host required and lists only bus commands. Reaching the library, job or IO servers needs a second command space and a second set of addresses.

I keep those other servers' command tables out of this file. A sys module (ctl_sys.h) owns the group names lib, io, transfer and transcode, each group's sub-commands and their option kinds, and its own usage text. This file only routes to it. The alternative is to flatten every library and IO command into ctl_cmds as more enum values and switch cases. That would swell an already long switch and mix several servers' argument rules into a parser built around the bus. One new enum value, CTL_CMD_SYS, plus a ctl_sys_args_t hanging off ctl_args_t keeps the bus path untouched. ctl_run then dispatches CTL_CMD_SYS to ctl_sys_run.

In the positional branch, a first word that ctl_sys_is_group accepts sets CTL_CMD_SYS, stores the group and clears cmd_name. The next positional word, while sys.sub is still -1, goes to ctl_sys_select, which returns an error for an unknown sub-command. Later positionals fall through to the existing handling, which fills the pos passed to ctl_sys_finish. The order matters. The group check runs before the ctl_cmds lookup, so a group name can never be taken for a bus command. The sub-command check only fires while sub is unset, so plain arguments are not misread as sub-commands.

For options, lib and io join the global value-taking list, so the optwalk splitting of "--lib X" and "--lib=X" works as it does for --host. Each one is checked with ctl_host_url into lib_url or io_url and gives the same port-range message as --host. The value predicate passed to optwalk_long also has to ask ctl_sys_takes_value when the command is CTL_CMD_SYS. Otherwise a sys option's value would be read as the next positional. One edge: if such an option comes before the sub-command is selected, the sys module has to answer sensibly with sub still -1. I need to check ctl_sys_takes_value for that. In the option switch, ctl_sys_opt returns negative for an error, otherwise 0 or 1 for known, which feeds the existing f_known check. At the end, CTL_CMD_SYS returns from ctl_sys_finish before the --host requirement. Presumably that is where a missing --lib or --io is rejected, which I should confirm. --idx stays meaningful only for bus commands.

The usage text gets the two extra synopsis lines and the new global options. The bus command section is relabelled as the --host commands, then ctl_sys_usage prints the group help. The exit-status paragraph moves after that output and notes that a job wait exits 1 when the job ended in error or was cancelled.

Tests should pin down several things. "lib" followed by a valid sub-command parses to CTL_CMD_SYS with the right group and sub. An unknown sub-command fails with -22. --lib and --io reject a bad port with the HOST:PORT message. A sys option's value placed before or after the sub-command is not taken as a positional. A sys command without --host still parses. A bus command without --host still fails with the existing message. The help output contains both the bus and the group sections plus the exit-status text.